The status-record helpers, and other small helpers across the platform and host layers, cannot throw, yet they do not say so. Callers that must not propagate exceptions cannot rely on this at the type level or check it with noexcept(). We want every non-throwing status-record function (creating, setting and merging a record) declared as non-throwing. The same applies to the internal checks that support them. The behaviour itself stays the same.

These functions only touch memory and plain integers: makeStatusRecord, setStatusRecord, mergeStatusRecord, and the internal helpers holdsCode, recordReplaces and storeFile. holdsCode compares structSize with the end offset of the code field. recordReplaces applies the merge rule: a held zero yields to any nonzero code, and a held positive yields to a negative one. storeFile zeroes the 101-byte field and copies the path, shortening long ones. Inside them are only memset, strlen and field assignments, and nothing allocates, so no exception can come out. Still, none of them is marked noexcept. Callers such as the semaphore reporting code and allocateArray therefore cannot be marked noexcept with the compiler's backing.

I am adding noexcept to both the declarations and the definitions. The public ones must match their header declarations exactly, or the build breaks. I am marking the anonymous-namespace helpers too, so the whole chain is consistent. Nothing about the merge rule or the string truncation changes. Call sites that pass these functions around as function pointers probably need a look, since noexcept becomes part of the function type. A test should static_assert noexcept(setStatusRecord(...)) and the same for mergeStatusRecord and makeStatusRecord. It should also confirm that the existing replace and undersized-record behaviour still holds.